The fetch code keeps its own private helper for getting the raw SQLite connection out of a QSqlDatabase. Other code probably needs the same handle. That logic should live in one shared place, so every caller applies the same checks: the connection is open, the driver is QSQLITE, and the handle's type is right.

Today `fetch` calls a file-local `handleOf`. It returns null when the database is closed or the driver is not "QSQLITE". It also returns null when the driver's handle QVariant is invalid or its type name is not "sqlite3*". Otherwise it unwraps the `sqlite3*`. When the helper returns null, `fetch` answers `Outcome::NotHandled` and leaves the work to the generic path. That fallback contract has to stay exactly as it is. If other code wants the raw handle, copying this anonymous-namespace function would let the checks drift apart. So I am moving it into a shared `shell/core/sqlitehandle.h` as `sqliteHandle` and calling that here.

The shared function must keep every guard: the open check, the driver-name check, the handle validity check and the `qstrcmp` on the type name. I should check afterwards whether the QSqlDriver and QVariant includes here are still needed. A test should pin down that a closed database or a non-SQLite driver still gives NotHandled, and that an open QSQLITE connection still takes the direct path.